When the user opens a data file that has no longitudes for the comuni, asking for the map of Italy currently fails with a generic database error. The user should instead get a clear Italian message: the file lacks the coordinates table, which only the map needs, and the calculation still works.

Right now Sessione::ComuniPerMappa lets the engine error propagate whenever the file's query reaches for the coordinates table and that table is missing. MessaggioErrore then has nothing specific to say. When the table exists but returns no rows, the map just ends up empty. Users can now open data files of their own, so this case becomes real. I want a dedicated exception, ErroreMappa, that carries the file's path. The session throws it both when an engine error comes from that query and when the result is empty. MessaggioErrore catches it and names the file, the table tblCoordinate, and the fact that only the map is affected. Any other error type still rethrows unchanged.

The constructor needs a short std::string for what(), "no longitudes for the map", to match the other Errore subclasses. The message wording has to let the test check for "tblCoordinate" and "solo alla mappa". That test should build a standard fixture file, confirm that ComuniPerMappa throws ErroreMappa with that text, and then confirm that Calcola still succeeds.